When an audio transcode gets cut short, a half-written output file is left next to the user's own audio. This happens when the user stops a run while the transcode is still writing, and also when the transcode fails after it has begun writing. The leftover looks like a real transcoded file, and it clutters the user's media folder. Whichever way the transcode ends early, the partial file should be gone afterwards. The original task should stay in the list. A failure should still show the usual bad-audio notice, and a user stop should show no notice.

Today a transcode writes its output to AudioPrep::transcodedPath(task), beside the source. When it ends early, nothing cleans that path up. In slotConvertAudioFormatFinish, a failure detected by processFailed(convertProcess) goes straight to endRun(messageBadAudio()) and leaves whatever ffmpeg had already written. On a stop, endRun kills any process still running but leaves its output alone. So I need cleanup in two places. In the failure branch I remove `transcoded` before calling endRun. In endRun I need to know whether the convert process was still working on the current run.

That check has to happen at the very start of endRun. Once runGeneration is bumped and the processes are killed, I can no longer tell a live transcode from a stale one. So I capture transcodeCutShort first. It is true when convertProcess is not NotRunning and isCurrentProcess(convertProcess) holds. After the kill loop I remove the transcoded path for conversionRun.taskPath. I prefer this to cleaning up in the finished slot after the kill, because by then the generation has moved on and that slot probably treats the run as stale. Deleting in endRun also covers every stop path, not just the button. I should still check that nothing else treats an existing transcoded file as a cache that ought to survive a stop.

The test uses a fake ffmpeg wrapper that writes "partial" to its last argument when it sees -y, then either hangs or exits 1. It has two rows. In the stopped row, it waits for the partial file to appear, calls slotStopCover, and expects no notices. In the failed row, it expects exactly "出现异常，请核验音频后再试！". Both rows then wait for convertProcess to reach NotRunning and check that the widget is idle, the partial file no longer exists, and taskFiles still holds only the source.